Today the match search can only produce the listed rows, with points read only for water-oil sets. A SCAL recommendation feature, reached from the GUI and the command line, needs every matching set with its full points. It must match exactly what the list shows, in the same order with the same match numbers, and report the same file problem.

Today listMatches walks the RecordFile itself. For each set it reads the header, applies the key test and the optional tolerance test, and calls finishRecord, keeping points only for passing water-oil sets because the wettability column needs the last point. Rows are numbered by their position in the list. A recommendation that fits curves to the matches needs the points of every passing set in every system. Copying the loop would let its stop conditions (a failed read, pointCount of 0) and its numbering drift away from the list's. So I move the loop into one private reader that takes a flag saying whether to keep points and a visitor that gets the match number.

listMatches becomes a visitor that builds rows. The new header declaration, forEachMatch, always keeps points and returns the same problem. I include functional here. Tests should check that numbering starts at 1 with no gaps, that forEachMatch visits the same sets in the same order as the list rows, that every system gets its points, and that a truncated file returns the same problem from both.